With GETBULK read-ahead turned on, a collection against some real agents differs from the one `--no-bulk` writes. The agents answer GET and GETNEXT correctly, but their GETBULK answers are broken: bindings out of order, the columns of each row rotated, or endOfMibView for one column from the middle of an answer on. Read-ahead keeps such answers as if they were true. It should use nothing that is not what was asked for, so the collection file and console match `--no-bulk`. An agent whose every GETBULK answer is useless should cost only a few extra requests.

Today readAheadFrom sends the GETBULK and hands the reply straight to recordBulk. recordBulk walks each column by stepping through the bindings with the width of the request. On an endOfMibView it records an end for that column with recordEnd(previous) and stops. Otherwise it stores each binding as the successor of the one before. The only guard is that recordSuccessor refuses an answer that does not move forward. That per-column view is too weak. When the columns of a row are rotated, column 1's slot holds column 2's OID, and that still sorts after the requested OID, so it is kept as a wrong successor. A row skipped in one column also moves forward. An endOfMibView that an agent sends in the middle of a table becomes a recorded end, and the walk stops early. Each of these changes the collection file.

So I want a check of the whole answer against what was asked, before anything is kept: the columns in their order, the repetitions, and the bindings. If it fails, nothing of the answer is recorded, the rejection is counted as BulkRejected in the statistics, and the module's own request goes to the agent. Repairing an answer row by row inside recordBulk would be harder to reason about, because one column alone cannot show that it is right.

Separately, recordBulk should stop trusting endOfMibView. It will still note that it saw one, but it will not record an end for the column. A real end costs one GETNEXT, while a false end loses data. An agent whose answers are always rejected would otherwise pay for a GETBULK on every miss. So request tracks whether an answer was kept or rejected, and noteBulkUse counts answers in a row that answered nothing. After kUselessLimit of them it logs and calls stopBulk. Answers that are too big or too short do not need this treatment, since they have their own remedy of fewer rows.

The edge cases are the heart of the check, and the unit test should pin each of them over a small table answered from row 1 of three columns with three repetitions:
- Accepted: the answer exactly as asked, fewer whole rows, and a row cut short, because agents legitimately truncate.
- Rejected: more bindings than columns times repetitions, reversed order, two bindings within a row swapped, two rows swapped, columns rotated in every row, a row skipped in one column, and the same OID repeated.
- Accepted: an endOfMibView in the middle of a row that continues for that column in later rows, and a noSuchInstance that ends its column.
- Rejected: an exception in one column does not excuse a step backwards after it in another column.

I will build the test by bending one correct answer per case, using a small helper that makes an exception binding.

Beyond the unit test, a hostile-agent test should run the same broken agents with and without `--no-bulk`. It should compare the files byte for byte, and the console up to the file path. It should also check the rejection counter, and bound the extra requests for an always-useless agent by a few per session. The test file needs the new check header included.